The auction-pick page says too little when a run ends. If no stock is picked, the label stays on "分析中" as if analysis were still going. If the picks cannot be mailed, only a log warning records it, so the user may believe the mail was sent. Quote downloads that fail during the auction are never reported, so a thin or empty result looks like a quiet market. The end-of-run text should always say how the run ended, including how many quotes failed and why, without the longer text widening the page.

Today `onFinished` returns straight away when `list->rowCount()` is zero. The label keeps whatever `updateStocks` last wrote, which is "分析中". When there are picks, it writes "已选出%1股". In `composeBidMail` a zero `mailResult` sets the mail-sent text, and any other result only reaches `qWarning`, so the label keeps the pick count. The widget connects `sendStock` and `sendOK` from the `DataLoader`, but not `sendFailure`, so failed quote requests leave no trace on the page.

I connect `sendFailure` to a new slot, `quotesFailed`, which adds the message to a `failures` tally. All end-of-run text then goes through one helper, `showOutcome`. It joins the outcome text with `failures.text("次行情")` through `withFailures` and hands the result to `showStatus`. The scan and tail pages report the same way, with `fitToPage`, `showStatus` and a failures tally, so the three pages read alike. Putting the failure suffix in one helper means every exit point reports failures, not just the one I remember to change. The empty case gets its own sentence, "竞价结束,没有选出股票". A mail failure now reads "已选出%1股,邮件未发送" with the count, and the `qWarning` stays for the log.

Once failure reasons are appended, the label can get long. So I call `fitToPage(label)` right after creating it, to keep the text inside the page width. Presumably it wraps the text or elides it. On the good path, `showOutcome` runs twice: first with the pick count in `onFinished`, then again with the mail result. The second call replaces the first, and each carries the failures, so nothing is lost. I still need to check where the tally is cleared between auction days. The scan page resets it at `startScan`, and this widget has no such call yet.

A test should do four things. First, emit `sendFailure` a few times and then `sendOK` with no rows, and expect the no-pick sentence plus the failure count. Second, emit `sendOK` with rows and a zero mail result, and expect the mailed sentence. Third, emit `sendOK` with rows and a non-zero mail result, and expect the "邮件未发送" text with the right count. Fourth, run with no failures at all, and expect the plain sentence with no failure suffix.